Playback can only start and seek today. There is no way to pause a sound and resume it where it left off, or to stop it and send it back to the start. Sounds cannot loop either, and that matters most for long streamed files such as music. Looping has to be seamless, and the reported position has to wrap back to the start rather than run past the end. A volume set above full should be capped at full. A handle's volume, speed, pitch and frequency should also apply even when the handle has no file loaded yet.

At present a streamed sound's position comes from q.base plus the source's AL_SAMPLE_OFFSET. Each queued buffer is kept as a pair of buffer id and frame count, and q.base advances by that count whenever a processed buffer is unqueued. This works only because the buffers hold consecutive frames of the file. A looping stream breaks that. Once the decoder reaches the end it starts over at frame 0, so the queue can hold the file's tail followed by its head. Adding base to the offset would then report frames past the end. I cannot simply take the position modulo s.frames either, because a stream's header may lie about its length, and the true length is only known once the decoder meets the end.

So each queued buffer records the frame where it starts and how many frames it holds. When the source is running, I walk the queue and subtract each buffer's frames from the offset until the offset falls inside one buffer. The position is that buffer's start plus what remains of the offset. When the source has run dry, everything queued has been heard, so the position is the end of the newest buffer. q.base only matters while nothing is queued. I set it to q.next whenever unqueuing empties the queue, and I stop advancing it per buffer. A final guard turns a frame at or past s.frames into 0 for a looping sound, or into s.frames for a one-shot.

The decoding step moves into its own helper. It reads a chunk, and when a read returns nothing it records the true length in s.frames, but only if anything was read at all. If the sound loops and the file is not empty, it seeks back to 0, resets q.next, and reads again. It returns 0 only at the real end, so q.eof now means that the decoder has finished and will not start over. I loop streams by hand rather than with AL_LOOPING, because on a queued source that flag would replay the queue, not the file. Whole-buffer sounds do get AL_LOOPING when they load. aud_restream has to hand back buffer ids from the new record shape.

Pause reads the position first and only then checks the state. Reading the position can notice that the sound has just ended and call aud_end, and in that case there is nothing left to pause. Stop puts the sound in the idle state with hold at 0. aud_start maps a position at or past the end of a looping sound to frame 0, because the end of a loop is its start. aud_applymix clamps gain to the range 0 to 1. It also returns early when there is no source, because a handle made by NewAudio2 keeps its settings before any file is loaded. Loading now copies those settings onto the new record and applies the mix there. The sounds container becomes a map from handle to record, so the feeder loop no longer checks for null entries.

There are edge cases to handle. An empty looping file must not spin forever, and the check that q.next is 0 covers that. A header that overstates the length gets corrected on the first pass through the file.

Tests should cover the following. A looping stream's position stays inside the length and wraps smoothly across the seam. Pausing and resuming keeps the position. Pausing just after the end leaves the sound idle. Stop reports position 0. Seeking to the end of a looping sound restarts it. A volume of 2 plays at full gain. A file whose header claims too many frames ends, or loops, at its true length.